The default design that the test helper writes has every axle cell at "10", so its wheel is tiny. Once "OK" starts from the grid as typed, this design may no longer place the wheel cleanly. Loading it should leave the normal caption, not an out-of-reach message.

ecritDefauts builds a minimal design and saves it as "Defaut.zlm". It sets both rows of GrilleAxe to "10" for cells 1 to 8. Until now that did no harm, because the wheel computation read the old AxeRayon and AxePos arrays. contactRoue and CalculeAxeRoue are being changed to read the grid directly. texteEtqAxeRoue also now shows the out-of-reach message while roueMauvaise() holds. So a wheel 10 across, radius 5, becomes what "OK" works from, and placing it under the string probably forces some part to a negative length. Tests that load this default would then see the warning caption instead of the normal one.

The root cause is the helper's data, so I fix the data rather than loosen the checks. I set GrilleAxe[1][4], the wheel diameter, to "200" and leave the other cells alone. A comment explains why this one cell differs. Any test that loads the default and reads the caption should still get the inclination text.